Music waves are decoded whole into memory when their segment is downloaded, and the loader reads each file completely just to check that it is a wave. With the game's long music tracks this costs time and memory for sound that could simply be read from disk as it plays. Music played as the primary segment should stream from its file and honour its repeat count without a gap. Effects should stay instant to start. Undecodable waves should still fail at download. The loader should refuse directories and pipes without hanging.

Today the performance plays every segment through a mixer chunk. A primary play goes to a fixed channel 0 and a secondary play goes to the segment's own channel. Both use the Chunk the mixer decoded at download. The loader reads the entire file into a byte vector and walks its RIFF chunks to decide whether it is a wave. So a multi-minute music file is read once to validate and decoded once more into PCM, and the whole of it stays in memory for as long as the segment lives.

My plan splits waves by size. Small ones, the effects, keep being decoded at download, so their first play has no delay. Large ones are only checked at download. A primary play of any wave opens its file and hands it to the mixer's music stream. A secondary play of a large wave decodes it on first use. The repeat count needs a translation: channels count repeats, but the music stream counts plays. So loops become loops + 1, and a forever value stays -1. I could have kept channel 0 and decoded lazily there, but that would still hold whole tracks in memory. The music stream is the mixer's own way to read from a file.

In the loader I replace the whole-file read with positioned reads of just the RIFF header and each chunk header, bounded by the file's size. This needs the file's size up front, and a directory or a FIFO has to be refused before any read. A FIFO with no writer could block an ordinary open. I probably need to stat the path and accept only regular files, opening without blocking. I still need to look at how the existing open helper behaves here.

There are several edge cases. A wave with an unknown format tag must fail its download whether it is small or large. For a large one that means the check at download has to ask the mixer whether it can decode the wave, not merely whether the chunks are in the right places. A file removed after download has to fail every play that reads the file: the primary play of either wave, and the first secondary play of the music. The effect decoded at download must still play as a secondary. Playing the same primary segment again should restart it, and a failed play must release the stream. Stopping everything should leave neither the music nor the channels sounding, and I want to check exactly what the all-stop path halts.

The shared wave writer in the test helpers needs two new options. One is an unknown padding chunk, which makes a large file that holds a short sound. The other is a format tag other than 1.

The tests should pin down the following. The loader refuses a directory and a pipe, quickly. With the disk driver, a music wave set to repeat once plays under a 50 ms effect, and the levels run 1000, 1300, 1000, then silence. The first three runs add up to exactly 200 ms, which shows the repeat is seamless. The same wave played as a secondary afterwards gives one 200 ms run. With the dummy driver, odd codings fail at download, and a later primary play of them fails too. After the files are removed, the plays that read them fail, the secondary effect still plays, and Stop leaves it not playing.